The test sources don't all follow the project's formatting style, and it shows in the trigger tests. The namespace-closing comment uses one space before `//` instead of two. The `EXPECT_SENT` macro's continuation backslashes don't line up with the configured column limit. Long initializer lists are wrapped by hand. I'd like these files reformatted to match the configured style, with no change to what the tests check, so that later diffs stay clean.

The trigger test file was formatted by hand. The anonymous namespace closes with `} // namespace` and only one space. The `EXPECT_SENT` macro pads its backslashes to a short, arbitrary width. The expected `shown` list in the countdown test is broken into three rows of ten, ten and five entries. Other test files probably have the same drift: the same macro, the same namespace comment, hand-wrapped calls and initializer lists. A formatter run on those files would rewrite all of them anyway, so I'd rather accept its output everywhere than tweak each file by hand. Keeping exactly the formatter's output avoids a second round of churn.

The formatter puts two spaces before the trailing comment. It aligns the macro's backslashes at the right edge of the column limit. It refills the `QStringList` into two balanced rows of thirteen and twelve entries. None of this touches tokens. The strings, the macro body, and the expected `states` list and `TriggerCountdown` value stay the same. The only thing to confirm is that the suite still builds and behaves exactly as before, so no new test is needed.